Attribute-node handles in the scenegraph Lua bindings count their node's references by hand. The constructor does a bare new followed by an explicit release, and __gc clears the slot and then releases the node. The rest of the engine is moving to scoped reference ownership. This file should follow suit with unchanged behaviour, so no stray count can leak or double-free a node.

Today attributeNode_new allocates an SGAttributeNode with new and passes it to sg_pushNode, which takes the handle's own reference. It then calls release to drop the creation reference. If anything in between threw or returned early, that reference would leak. I'll build the node with makeRef so the local Ref drops its count at scope end, and pass node.get() to sg_pushNode. The count ends the same: one reference, held by the handle.

attributeNode_gc reads handle->node, nulls it, and releases only when SGLiveNodes::find(handle->ticket) still maps to that node. I'll keep that guard exactly. The slot gets cleared with std::exchange, which needs <utility>. The handle's reference is then handed to Ref<SGNode>::adopt, so the temporary gives it back at once. That matches how sg_pushNode now leaks a Ref for owning handles and how scene_delete adopts its slot. A null node or a stale ticket still does nothing. Tests should pin down that a created then collected handle leaves the node freed exactly once, that a second __gc is a no-op, and that a handle whose ticket no longer matches releases nothing.